The sampler's last grid point is not always exactly xmax. It is computed as step times the index plus xmin, and for some point counts rounding leaves it a little past the upper bound. That last sample then falls outside the curve's own range. The grid should always end exactly on xmax. The test should demand exact equality and cover a count where the drift shows up.

In plainSampler every grid abscissa is j * step + slot.xmin, where step is (xmax - xmin) / (count - 1). For the last index the product does not always come back to xmax exactly. With xmin -300, xmax 1200 and 80 points, the 79th step lands one rounding step beyond xmax. That x then fails the x <= samples[n - 1].x check whenever the last sample sits at xmax, and the point falls back to ymin instead of the last ordinate. I could clamp x to xmax or compute it as xmax minus the remaining steps. But pinning only the last index to slot.xmax is the smallest fix. It leaves every other point's formula, and so the existing step - 300 check on the second point, unchanged.

The test in gridDependsOnlyOnBoundsAndCount currently uses qFuzzyCompare, which hides the drift. QCOMPARE on doubles is fuzzy as well, so I need a plain == inside QVERIFY and a comment saying why. Adding 80 to the counts pins the case that actually misses. The untouched-past-N check stays limited to count 16.